When a build is run with the recipe check turned on and a target is given for another architecture, the check still judges the package manifest as if it were labelled with the host's architecture. The wrap stage, however, writes the manifest with the target's architecture. So the check can pass a recipe whose manifest then fails at the end of the build, or flag one that would in fact build fine. The check should judge the same manifest the build will write.

Right now `build` runs `checkFirst` straight after loading the recipe and before it reads "target". `CheckLoadedRecipe` builds a `Checker`, and the checker calls `package::ManifestTextProblem(recipe_, arch::Current())`, so the architecture is always the host's. The fix is to resolve the target first, defaulting to `arch::Current() + "-linux-gnu"` when none is given. Then `checkFirst` gets `arch::Normalize(target)`, which `CheckLoadedRecipe` passes through to `Checker`. The checker stores it as `arch_` and uses it in the manifest check.

One alternative is to keep the host default inside the checker and only override it for cross builds. I prefer to make the architecture an explicit parameter, so no caller can forget it. `CheckRecipe`, used by the standalone check, passes `arch::Current()` and its comment says so. The fuzzer passes a fixed "x86_64".

The "No target specified" info line needs to move after the check, so the findings still print first and the order of the log stays sensible. The unknown-architecture warning can stay after it. A test should build for a non-host target whose architecture name changes the manifest outcome, and assert that the check agrees with what the wrap stage would do. Another test should confirm that the default target still uses the host architecture.